When two users edit the same record and the other one saves first, my save fails with "Record Changed". The only choices today are to give up or retry, and a retry just meets the same guard again. Users need a real "overwrite" answer. It should write only the fields they changed over what is stored now, keep the other user's changes to other fields, and report "Record Deleted" if the record has gone meanwhile.

Two related fixes are also wanted:
- A date, time or datetime shown in a short locale form and written back unchanged must not alter the stored value.
- Text-length checks must behave and read the same on every backend.

`Dataset::post` works out `original` once, from `m_original`, when posting begins. It then loops over `internalPost`, passing the same record, the same expected values and the same changed-field mask. The guarded UPDATE compares against what was read when editing began. After another session has written the row, every attempt in that loop fails with `RecordChanged`. So `DataAction::Retry` cannot succeed, and there is no way to say "write mine anyway". The conflict test in this file only checks that nothing is lost; nothing yet covers a user choosing to overwrite.

I want an overwrite action that `onPostError` can return. On that retry the dataset reads the stored record again and uses those values as the expected `original`. It writes the current record with the same changed-field mask. The obvious shortcut would be to drop the guard for that attempt, but then a third change arriving while the question is on screen would be lost silently. Rereading keeps the guard meaningful. Because only the changed fields are written, a field the other user set and I left alone, such as `Team_`, keeps their value. If the reread finds no row, the attempt should raise `RecordDeleted` and go through `onPostError` again. The caller then sees `RecordChanged` and then `RecordDeleted`, and the dataset stays in Edit.

A plain Retry on `RecordChanged` should end with the error at once, with the handler asked only once, rather than looping. The write now also gets its own transaction via `beginWrite`/`commitWrite`/`rollbackWrite`. That transaction has to be rolled back before `onPostError` runs, so that no lock is held while a user is being asked. That part is covered by the transactions test elsewhere.

The two session-based tests share the same setup: two fixtures on one database, the person table filled, and a table open in each session. I'll move that into a small `TwoSessions` struct with a `bothOn(id)` helper, and reuse it in `concurrentChangesAreNeverLost`. There I'll also pin the code by its text, "0x2813", since callers distinguish it from a deleted record by that value.

For dates, the test sets the default locale to US English, whose short forms have two-digit years and no seconds. Writing a field's `text()` back through `setText` must leave `isModified()` false. The stored values, including milliseconds, must survive an unrelated edit. Text the user actually edits should be written as it reads. The displayed form must carry a four-digit year and seconds, as in "3/4/2026 1:05:07.250 PM", so a round trip loses nothing.

For lengths:
- A string(40) field must accept forty characters outside the Basic Multilingual Plane and refuse a forty-first. That means counting code points as the server does, not UTF-16 units.
- The refusal message must be identical on every backend apart from PostgreSQL's lower-case field name, so the test compares lower-cased text.
- A value pushed in with `setRecordValue` past the field check must be refused on post with `InvalidValue` before anything is written.
- Raw SQL that overflows a PostgreSQL column must map to `InvalidValue`. The ODBC mapping for Oracle and SQL Server gets the same treatment in its own test.
- SQLite stores an over-long value written by plain SQL. That record must stay readable, and editable in its other fields even when its own text is written back unchanged.